Stats break on numbers too large for any numeric range, such as "1e99999" or "-1e99999". They should read as infinities. A group mixing both should show an undefined sum as "nan", and infinite means or maxima as "inf". Sorting on any column must stay well-defined, with an undefined value ranked below every number. Today one extreme value can corrupt the whole stats table or its sort order.

I still need to confirm how the parser handles overflow. If it uses something like strtod, it probably either rejects the range error or lets the text fall through as a non-number. Either way, "1e99999" should become positive infinity, and adding +inf and -inf in one group gives NaN. That NaN is the real danger. A comparator built on plain < is not a strict weak ordering once NaN appears, so the sort in StatsOrder can give arbitrary results. The cell formatting also has to print "nan" and "inf" without the decimal and grouping handling getting in the way, probably separately from the thousands separator.

I will treat NaN as the lowest value instead of always putting it last. That keeps descending order the exact reverse of ascending, and ties still keep group order. The test adds groups a (inf and -inf), b (inf) and c (2). It checks the "nan" sum and the "inf" mean and maximum as cells. It checks that an ascending Sum sort gives {0, 2, 1}, with the undefined sum first. It checks that a descending Mean sort gives {1, 2, 0}, with NaN last.